The package builder writes its output file with a private write loop that lives only inside `buildPackage`. Other code that needs to write a whole buffer to a file descriptor, retrying on interrupts and short writes, would have to copy that loop. The loop should be shared so every writer gets the same behaviour, and the package output itself must stay exactly as it is today.

Today `buildPackage` opens a temp output with `tempOutputCreate` and defines a `writeAll` lambda that captures `fd`. The lambda loops calling `write`, retries when `errno` is `EINTR`, fails on a zero or negative return, and otherwise advances the pointer by the bytes written. It then writes the stub, the unzip blob, `info`, the table, each image, and the trailer, and chains the results into `ok`. Because the helper lives inside this function, nothing else can use it. I want to move it into a shared `io.h` as a free `writeAll(fd, data, size)` that returns bool. The call sites then only gain the explicit `fd` argument.

The moved function has to keep the same semantics, especially leaving `errno` set on failure. Right after the writes, the code captures `savedErrno = errno` and uses it to build the error message, so the helper must not clobber `errno` on the failure path. A zero-byte write from `write` still has to count as failure, not as an endless retry. I also need to confirm that `io.h` and its matching source file exist and are part of the build. A test should cover writing a buffer fully, and returning false with `errno` intact when the descriptor is invalid or closed.